Several agent end-to-end tests repeat the same setup: sign in, start the agent, book a session through a relay port, and wait for the log to say the session is ready. When that wait fails, the test gives a bare verification failure and does not show the agent's log, so the cause is hard to diagnose. The setup should exist in one place, and a failure should print the log.

Right now, a_tunnel_heals_after_its_ssh_is_killed_and_after_a_relay_outage and stop_ends_tunnels_and_workers_but_leaves_containers each do the same steps inline. They call QVERIFY on sign_in, press start_agent_button, call book_session with a fresh loopback port, and QVERIFY on a wait_for_log for "[SUCCESS] Session <id> ready" with a 600s timeout. When the session never becomes ready, QVERIFY only reports that the expression was false. The window log that would explain the failure is thrown away. Other tests probably have the same setup, and that is worth checking.

I'm moving the setup into AgentWorld as serve_booked_session(relay_port). It returns the session id, or an empty string on failure. When the ready line does not appear within ten minutes, it prints log_lines() with qWarning before returning. I chose this over a helper that asserts for two reasons: QVERIFY only works inside a test slot, and returning "" keeps the fixture usable from anywhere. Each test then checks QVERIFY(!session_id.empty()). The free port is now chosen before signing in, and everything after that is unchanged. To check it, run both tests and make sure a forced timeout prints the log.